The texture loaders and the campaign picture import cannot learn a picture's size without decoding the whole thing. That costs time and memory. A file whose header claims 8192 × 8192 over a few bytes gets decoded just to find its size. PIC files are worse: they are converted before decoding and have no header-only measurement at all. I want a cheap way to get the size a loader would give any supported picture (PNG, JPEG, BMP, TGA, PIC). It should refuse broken or over-wide pictures, so the import can turn away oversized pictures early and the fuzzer can check the measured size against the decoded one.

Today the fuzzer and the import use plat::GetPictureInfo for the header size and plat::DecodePicture for the pixels. Neither goes through the texture loaders' own path, which converts a PIC before decoding it. So the size a loader would actually produce for a PIC is only known after a full conversion and decode. The campaign import checks a picture by decoding the copy it has written. That means a file whose header claims a huge size still costs a decode, and the fuzzer has to keep anything over 4 M pixels out of its checks.

I want one function on the texture loader side that gives the loader's size from the bytes alone. For PNG, JPEG, BMP and TGA the header is enough, so a PNG cut to 40 bytes with 8192 × 8192 patched into its header should still measure. A PIC is different. The PIC that is one byte short in the tests has to be refused, so measuring it probably means walking the run-length packets to confirm the rows complete, without allocating any pixels. With that, an 8192 × 8192 PIC of one run per row is cheap to measure. Sides above the loaders' limit are refused: the tests reject a width of 8193 and accept 8192, which presumably matches plat::kMaxPictureSide.

On failure the width and height should come back as 0. The test seeds both with 99 to pin that down. Around this, the fuzzer switches to the new measurement and to DecodeTexturePicture. It aborts if a measured side is 0 or over the limit, or if a decode disagrees with the measured size. It only skips decoding, not measuring, for large pictures. The import refuses pictures larger than the screen from the header. Its tests therefore need real headers (BmpOf, PngOf, PicOf) instead of strings like "BM first".

In this test file I add a helper, RlePic(w, h), that writes a 104-byte PIC header with "PICT" at offset 88, a big-endian width and height, a short channel block, and one run per row. The table covers each format's size, the huge PIC and the header-only PNG being measured, and refusal of a truncated PIC, an over-wide PIC, and bytes that are no picture.